The buffer layout states per-command scratch as a fixed number of bytes per column, and the shared relayout code works the total out from pixel row bytes. That only suits picture layouts. Each layout should decide how much scratch it needs for a given area geometry, and an overflowing size should still fail the relayout.

Today BufferLayout carries scratch_per_column. Relayout multiplies need.row_bytes / sizeof(PixelYC) by it with MultiplySizes, and PointSlots sets column_scratch only when the value is above zero. The generic relayout path therefore assumes every layout's areas hold PixelYC columns. The sound layout only escapes this by putting 0 there, so its scratch multiplies out to nothing. I want the knowledge of what a "column" is to live with the layout, not in the shared buffer code.

I'll replace the field with a function pointer, scratch_bytes, that takes the area geometry and fills in a size. It returns false when the size cannot be represented, which keeps the overflow failure Relayout has now. A null pointer means no scratch. The image layout supplies a function doing the same pixel-column multiply, and sound passes nullptr. I prefer a callback to a per-layout unit size, since the layouts already use callbacks for area_geometry and frame_bytes.

PointSlots now keys on the pointer, not on a positive size. A test should pin down three things: pictures get the same scratch size as before, sound gets no column_scratch, and an overflowing size makes Relayout return false.